When one track is read, the demuxer queues every packet it sees for the other tracks, and each queued packet needs a fresh allocation. With many interleaved tracks this per-packet allocation costs noticeably. Reading should reuse packet storage instead of allocating per queued packet.

ReadPacket first serves a stream's own queue by moving the front packet's reference out with av_packet_move_ref. It then discards the emptied PacketPtr shell through pop_front. When the queue is empty, it reads onward. Any packet that belongs to another wanted stream gets a brand-new av_packet_alloc holder to keep it. So every packet of every other track costs one allocation and one free. The comment I'm adding says plainly that this costs more than the copy it saves. The holders are reusable: after the move the shell is empty.

My plan is to keep spent holders in a member pool, m_SparePackets, capped at kMostSparePackets so it can't grow without bound after a burst. The queueing path takes a holder from the back of the pool and falls back to av_packet_alloc only when the pool is empty. The existing null check still covers a failed allocation. The member and the constant still need declaring in the header. A test should check that packets read back from the queues keep their data and sizes after their holders have been recycled, and that the pool never holds more than the cap.